The server never wires up General Commissioning or Operational Credentials, nor the fail-safe context they share. A device built on it therefore cannot complete commissioning through the server's own root-node clusters. Only the commissioning test fixture sets these up, by hand.

The server should start those clusters along with the other root-node clusters and shut them down with the rest. It should also expose the fail-safe context. Tests beyond the commissioning fixture will then need a fake device-attestation provider, and that fake should be shared rather than rebuilt in each test.

Today the commissioning test fixture declares FakeAttestation in its header and defines its methods in the fixture's source file. FakeAttestation holds a DAC keypair, fixed-byte DAC, PAI and CD blobs, and a signFails switch. The fixture keeps its own GeneralCommissioningServer and OperationalCredentialsServer as statics. Meanwhile Server::StartServices only initializes BasicInformation, GeneralDiagnostics and AdministratorCommissioning.

On the server, I'm adding a FailSafeContext, a GeneralCommissioningServer and an OperationalCredentialsServer as members. They are initialized in StartServices after AdministratorCommissioning. The fail-safe context goes first, because both clusters take it. StopServices shuts them down in reverse order before the existing ones. A GetFailSafeContext accessor lets callers arm or inspect the fail-safe.

Once a server-level test exercises these clusters, it needs a DeviceAttestationCredentialsProvider too. Copying FakeAttestation into a second test would duplicate the signing and span-copy helpers, so I'm moving it into its own attestation_test_support header, inside an attestation_test namespace. The fixture then only includes that header and declares its static as attestation_test::FakeAttestation. The fixture's header no longer needs the DeviceAttestationCredentialsProvider include directly. Its source file drops both definitions, SignWithDeviceAttestationKey and the Copy helper, and keeps only the static's definition.

The moved class must behave exactly as before. It returns CHIP_ERROR_INTERNAL when signFails is set. It returns CHIP_ERROR_BUFFER_TOO_SMALL when the output span is shorter than the signature or blob. It returns an empty firmware-information span. The build files probably need the new support sources added for both test targets; that still needs a look. Existing commissioning tests should pass unchanged. A new server test should check that the clusters respond after StartServices and that the fail-safe context is usable through the accessor.